Form windows get only two behaviours for Return, Enter and Escape: plain dialog handling, or all three keys ignored. A window whose Return should press its default button, but which has no cancel button, still closes on Escape. One floating window overrides key handling on its own to bypass the dialog's. Message boxes can't carry an icon, so the window whose messages always showed the information icon gets it by taking over the message hook meant for tests. I want each window to choose its key behaviour, and messages to carry an icon through the normal path.

Right now `FormWindow` has one key option, a `keysPressNoButton_` flag. When it is set, `keyPressEvent` swallows Return, Enter and Escape. Otherwise every key goes to `QDialog::keyPressEvent`, which presses the default button on Return or Enter and rejects on Escape. There is no middle option: keep the default button but ignore Escape. So a window without a cancel button has to accept closing on Escape or lose Return as well. One floating window overrides `keyPressEvent` and calls `QWidget::keyPressEvent` to skip the dialog's handling. On messages, `showMessageBox` and `showMessage` take only text. One dialog wanted the information icon, so it set `messages`, the sink meant for tests, to call `QMessageBox::information`. That makes its production path look like a test recording, and a test that sets `messages` replaces it.

I'll replace the flag with a three-way setting: Dialog (today's default), NoCancel and NoButton. The window's constructor sets it once. For NoCancel, Escape is ignored and not forwarded, because `QDialog` would close on it. Return and Enter still reach `QDialog`. NoButton keeps the old swallowing behaviour. Three named values are clearer than two bools, and they rule out a meaningless combination. For icons, an optional `QMessageBox::Icon` argument with `NoIcon` as the default keeps every existing caller the same. The `messages` sink still records only the text, so tests don't change.

Callers need updating. The information-icon window should stop setting `messages` and route its messages through a helper that passes `Information`. Its binder's failure messages should go through that helper too. It also keeps NoButton, which it already set. The floating window drops its override and uses NoButton. A test should build one demo window for each policy, type Return, Enter and Escape into a field, and check whether Go was pressed and whether the window closed. A second test should check that the dialog's boxes still show the information icon.